The value table headers and the trend chart axes need to name the unit of each value a unit profile yields. Today nothing gives one answer for that, whether the value is a profile field or something derived from fields, such as power, cell spread or temperature minimum. Every display would have to guess, and a site profile that uses other units, such as millivolts, could end up labelled wrongly.

Right now a profile declares a unit for each field, and ApplyProfile turns a broken-down frame into values keyed by name, derived ones included. Nothing answers "what unit is key X in" for a given profile, and derived keys have no declared unit of their own. The monitor window is starting to show values and draw charts in profile units, so the table and the charts both need that answer. I would rather have one function in the profile library, next to the code that knows how each derived value is built, than have each widget rebuild the rules itself.

The rules follow from how each value is derived. A plain field gives its declared unit, or nothing if it has none. Power is voltage times current, so with V and A it should read W, and any other pair should show both units as they stand, joined with a middle dot (for example "mV·A"). The cell spread and the minimum temperature keep the unit of the field they come from. An index such as the cell holding the maximum has no unit. An unknown key, or a derived value whose source field the profile leaves out (like the cell minimum in a site profile without cell voltages), gives an empty string. The test should pin down each of these cases against the default profile and against a small parsed profile that uses millivolts.